When a chart shows a long series (with pointers), each redraw can take so long that redrawing every 40 ms leaves the window thread almost fully busy and the UI sluggish. Redrawing should space itself out so it takes at most a fifth of the window thread's time.

Separately, a redraw that was pending when auto repaint was switched off should not run anyway.

Right now ScheduleView waits kViewIntervalMs minus the time since the last view update, floored at zero. It then calls UpdateView if one is still pending. UpdateView restarts since_view_ before calling view_->Update(), so the time the update itself takes is counted inside the 40 ms interval. A slow update followed by a gap of only 40 ms minus its own time means drawing eats most of the thread. I'll time view_->Update() and keep the result in last_view_ms_, and restart since_view_ only after the update. The wait interval then becomes the larger of 40 ms and four times the last update, which caps drawing at a fifth. I'll put that arithmetic in a static ViewWait(elapsed, last_update), clamped to 0..interval so a negative elapsed can't push the wait past the interval. That way it can be unit-tested without timers.

The timer callback also has to skip the update when auto_repaint_ was turned off meanwhile. It should just clear view_pending_, because switching auto repaint back on schedules the update. Tests should pin the ViewWait table: 40 ms up to a 10 ms update, 44 for 11, 2000 for 500, and the clamping. The existing timing test should poll until the points are drawn instead of a fixed 60 ms, since a slow machine legitimately waits longer.